The code that saves the program's choices still reaches into the session's raw working state to find out which mirror is loaded and where its info file lives. Other parts of the program already ask the engine session directly. This file should do the same, so that the working state can stay private to the session and the loaded-mirror path is still remembered across starts.

At present, LoadedMirrorFile takes a DMModelLocal. It checks MirrorInfo, checks Mirror, and calls Mirror->IsValid(). Then it canonicalises DevicePath(MirrorInfo->FileName), and returns an empty string if there is no mirror or if canonicalisation fails. SaveChoices feeds it main.Session().Local(). That is the only reason this file includes DMModelLocal.h. The export code and the mirror setup form are moving to accessors on EngineSession: MirrorInfo(), Mirror(), HasMirror(), ReleaseMirror(). The settings tests now reach the working state only through SessionAccess. So this file should take an EngineSession and include only EngineSession.h.

I could call HasMirror() here, but I am not sure it covers exactly the same three conditions. So I spell out the same checks through the session's accessors: info present, mirror present, mirror valid. The error_code path still gives an empty string, and SaveChoices still writes kLastMirror only when the string is not empty. The tests should pin down the following. A second start offers the remembered mirror path, the canonical Devices/zz.ini path, without loading it. When no mirror was loaded, nothing is written for the last mirror.